The command-line converter only accepts Rich Text, DOCX and ODT documents. Many documents typed in legacy Malayalam fonts are old Word 97-2003 .doc files, or .dot, .wps or .wpd files. Users have to convert these by hand in an office suite before the tool will read them. The tool should take any format LibreOffice reads, convert it, and where possible write it back in its own format (for example .doc) through LibreOffice. LibreOffice must not be able to hang a run, so a timeout in seconds is needed, set with --office-timeout. An interrupted run must also stop LibreOffice.

Today the CLI's main file builds `ConversionSettings` in `SettingsOf` from the font generation, an `OutputChoice`, the Unicode font and the spelling. `ConvertOne` and `RunBatch` then pass those settings to `ParseDocument` or to the batch. Nothing in the settings can hand a document off to an external program. So a .doc file fails at parsing, and the exit-status comment says the input "is not RTF", though DOCX and ODT are read as well. The choice type is a plain enum, so it has no way to say which foreign format is wanted.

The job layer is gaining an `OutputRequest`, which is a choice plus an optional `ForeignFormat` pointer, and a `foreignEngine` pointer in `ConversionSettings`. On my side I need to build a `LibreOfficeEngine` and make sure it lives at least as long as the settings that point to it. I give it a small helper, `EngineOf`, which fills `LibreOfficeSettings` with a `timeLimit` of `std::chrono::seconds(options.officeTimeLimit)`. `SettingsOf` then takes the engine by const reference and stores its address. The `<chrono>` include and the `external/ThroughLibreOffice.h` include come with this.

I could have made the engine a global or a static inside `SettingsOf`. I'd rather declare it as a local const in `ConvertOne` and `RunBatch`, just before the settings. That keeps the ownership visible: the settings only borrow the engine, and the engine is destroyed after the settings. It also keeps the job layer free of any LibreOffice dependency. The settings know only the abstract `ForeignEngine`, so a test can pass a fake engine or none at all. The settings comment says that without an engine a foreign document fails and says what it needs. In the batch, `batch.settings` copies the pointer, so the engine has to outlive the whole batch run. Keeping it local to `RunBatch` covers that, as long as the batch finishes inside `RunBatch`. The jobs run in parallel and all share one const engine, so I should check that `LibreOfficeEngine` can be used from several threads at once, probably by giving each call its own profile or temporary folder.

`SettingsOf` also changes type. `DefaultOutput` now returns an `OutputRequest`, and `OutputChoiceNamed` returns an optional `OutputRequest`. The dereference stays, because the command line's `IsMember(OutputChoiceNames())` check has already validated the name. The command-line side brings the `--office-timeout` option with a range of 1 to 86400 seconds, and the new --to names doc, dot, ott and fodt.

The header comment has to be updated. It should name the new input kinds and the in-place output, and the usage line should show the longer --to list and `--office-timeout`. The exit-status text changes too. Status 1 now also covers LibreOffice missing or failing for a foreign format. On SIGINT, SIGTERM or SIGHUP the tool should stop LibreOffice and remove the folders it was writing as well as the output file. That cleanup belongs to the engine and the signal handling elsewhere, and I still need to check that it is really wired in before the comment promises it.

Edge cases: an RTF, DOCX or ODT input must never start LibreOffice. A foreign input read from standard input has no extension, so detection there probably relies on content sniffing and needs a look. A timeout has to end with status 1 and leave no partial output behind. Tests should cover these: `--to doc` with a .doc input goes through the engine and writes .doc. `-o out.doc` with no --to picks the foreign output. With the engine missing, a .doc input fails with exit 1 and a message. A timeout kills the child within the limit. A batch with -j greater than 1 over several .doc files succeeds while sharing one engine.